The set-key command accepts whatever it reads from standard input once the ends are trimmed. A key with a carriage return, tab, escape or other control character inside is sent to the chat service and stored as typed, and invisible characters such as zero-width spaces or a byte-order mark survive at the ends. The key is also sent to the service before anyone knows it can be kept. A configured service address that is unusable, or a keyring that cannot be written, only shows up after the key has already gone out. The command should clean up stray characters at the ends and refuse keys with control characters inside. It should send the key only when it can be stored and only to the address the user chose, and each refusal should say that nothing was stored or sent.

Right now readKeyLine reads standard input up to the first newline and calls trimmed() on it. setKey then only checks for an empty string, printing "no key was given on standard input", before it builds a ChatServiceClient with the key. Anything else inside the key passes through, and so do characters at the ends that trimmed() probably does not treat as whitespace. There is also no check of the service address or the keyring before the key reaches the service. I want one shared rule for what a typed key becomes, so I will move the trimming out of readKeyLine and let APIKeyFormat::fromTyped decide. The add command's serviceProblem and prepareRequest in ChatServiceClient can then use the matching isSendable check on keys that are already stored. A refusal prints "the key was not stored: " followed by the reason.

After that, setKey checks Settings::openAIBaseAddress() and then co_awaits APIKeyManager::checkKeyringWritable(). Only then is the client built. Both failures print "the key was not stored and not sent anywhere: " followed by the error. Tests should pin down these cases:
- CRLF, tabs, NBSP, zero-width space and BOM at the ends are trimmed.
- An inner space is kept.
- CR, LF, tab, ESC, DEL, U+0085 and U+2028 inside the key are refused.
- An empty or whitespace-only key reports that there is no API key.